Debug texts can now be handed to the logger as a sequence of pieces, some plain text and some JSON values, rather than as a single string. The ECS line writer needs to accept these pieced texts and produce exactly the bytes it would write if the caller had assembled the whole text first. This must hold wherever the field ends up: the message, a field with a place of its own, a label, or the visitor's object when a name repeats. Hot paths such as authorization logging can then skip building that text without changing a single byte of output.

Today every path in the ECS writer reads only `DebugText::text`. `JsonValueWriter` calls `a.string(x.text)`, `EcsFieldVisitor::record_debug` passes `v.text` to `record_str`, the plain `append_value` path escapes `d.text`, and `text_size` counts only `d->text.size()` when reserving room ahead. If a DebugText arrives with pieces, all of those pieces are dropped without any error. The cause is plain: the writer never looks at `pieces`.

For the direct JSON writer I want to avoid materializing the text at all. I open a quote, then write each piece escaped into the line and close the quote. A plain piece goes through `a.escaped`. A JSON piece goes through the Appender's `escaped_json`, which writes the value's JSON text already escaped for use inside a string. That is the twice-escape path, where `\"` becomes `\\\"`, `\n` becomes `\\n`, and other control bytes become `\\u00xx`. The alternative is to call `whole_text` and then `a.string`. It is simpler, but it allocates and serializes on exactly the path we want fast. On the colder paths I do use `whole_text`: the visitor's object for repeated names, and `append_value`. Those paths copy the string anyway, so building the whole text there costs little. `text_size` also has to add up the piece text sizes. JSON pieces contribute nothing to it, because it only estimates the room to reserve ahead. I should probably check that the Appender still grows as needed when that estimate runs short.

Edge cases: a piece set with an empty leading text, a lone JSON piece, two JSON pieces back to back, and values that are scalars, empty containers, the largest uint64, and strings and object keys built from awkward bytes such as quotes, backslashes, controls, DEL and high bytes. Nested objects matter too, because keys get escaped twice as well. A DebugText with no pieces must keep its old behaviour exactly, so each of the three writers checks `pieces.empty()` first.

The test must show byte equality between a line written from a pieced DebugText and the same line written from `DebugText{whole_text(pieced)}`. It should cover three shapes: the message field, `event_category` together with a label, and a repeated name `k` that sends both values into the visitor's object. Every value should be tried in several piece arrangements, including one modelled on the authorization message. A separate test of `escaped_json` against escaping the serialized text, plus a fuzz check, pins down the twice-escape itself.